The test sources do not follow the project's formatting conventions. References and pointers are written with the symbol attached to the type, as in `Database&`, not to the name. Some lines run past the column limit, and trailing comments use two spaces before `//`. The transaction tests should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay clean and style checks pass.

The transaction test file has the same style drift as the database header and the other test files. Parameter and catch declarations write the ampersand against the type: `Database& db` in `count` and `rebuildIndex`, and `const DbError&` in the catch. The one-line `count` helper and the `EXPECT_EQ` on `szerzo` both run past the column limit. The probable cause is that these were written by hand before a formatter configuration existed. The other files now follow a pattern of `&` bound to the name, wrapping at about 100 columns, and a single space before trailing comments. I am applying that same pattern here rather than choosing another style.

The work is purely mechanical. I move each `&` next to the name. I expand `count` into a braced body on separate lines. I break the long `EXPECT_EQ` after its first argument and align the continuation under that first argument. Nothing in the test logic changes: the rollback on failure, `inTransaction()` going false, the count staying at 1, the "Régi" value surviving, and the inner scope joining the outer one are all untouched. No new test is needed. The existing suite should compile and pass exactly as before, which is the real check. The other test files and the header get the same treatment so the whole tree matches.